Loading the same module twice does not give the same samples: the library adds dither noise that it seeds at random. Captures of a song's sound cannot be repeated, and a seek does not land exactly on what playing from the start renders. Every load should render identical samples.

ModuleMusic::Load hands the library a list of initial controls. Today that list has seek.sync_samples set to 1, so seeks land on the exact sample, and play.at_end set to stop, so the song ends without a fade-out and its end is the loop point. Dither is left at the library's default. Dither adds noise drawn from a random seed, so two loads of the same bytes, or a seek compared with a play from zero, differ by a few low bits. That is why the seek test tolerates a difference of up to 8.

The fix that fits this code is one more entry in the same list: dither set to 0. That controls the behaviour at load and needs no per-render handling. The comment above the list should also give the reason. The test should check that a second load renders exactly the reference samples. It should also tighten the seek tolerance to 1, to show that the slack came from the noise.